Asking for help on a grid column that the screen computes, or on one that only separates, pops up "Variable not found: Grid". That leaks an internal name and gives the user nothing useful. It should say "Please select field first." and still open no help window. Help on an input cell must keep opening that cell's help, including when the cell was already current as the window came back to the front.

Right now help asked while a grid is the field in use falls through to the general lookup. That lookup treats "Grid" as a variable name. On an output column nothing matches, so the user sees "Variable not found: Grid". In the deflection test this shows up for the non-input columns. I want one shared helper in the evaluation building blocks that every evaluation screen calls. It should look at the selected cell. An input column opens that cell's help. Any other column, or no selected cell, shows kMsgSelectFieldFirst. When a single field is in use it returns false and does nothing, so ordinary field help stays as it is.

One case needs care. If a cell is clicked, the project window is brought to the front, and the same cell is clicked again, nothing changes. SolveForField may then still hold an older name. So I must treat the grid as the field in use in two situations: when it is the screen's current field, or when SolveForField names one of its columns' variables. The tests should pin down four things. Input cells open HelpGrid with FieldName set to the column, both fresh and already current. Output and separator columns give only the new message. No help window opens for them. The deflection expectation changes to "Please select field first."